The port-list code is not laid out the way our configured formatter would lay it out: the brace initialiser has a stray space and the entryList call wraps awkwardly. Bring it into line with the formatter so format checks pass and later diffs stay clean, with behaviour unchanged.

refreshPortList builds its patterns list with a space before the brace. It then fetches entries from the directory with an entryList call spread over three lines. The call passes the patterns, the filter flags Files, System, Hidden and NoDotAndDotDot, and sorts by Name. None of this is wrong in behaviour. It just does not match what the formatter produces. The formatter puts the initialiser brace right against the name. It also prefers to break after the opening parenthesis and keep the arguments on one continuation line. Other files are being reformatted at the same time, so this one should match.

I will only re-run the formatter's layout here. I keep the same patterns, including the Linux-only ttyUSB and ttyACM additions. I keep the same filter flags and the same sort order, so the returned port names cannot change. No test needs to change. The existing port-listing tests should pass untouched, and a formatter check over the file should report no differences.